While a download runs in the desktop app, the progress bar moves in the grid, but nothing tells the user how fast the file is arriving or how long is left. The footer line under the list should say which download is running out of how many, the current speed, and the time remaining, for example "Downloading 1 of 1 · 12.3 KB/s · 0:04 left". The existing end-to-end download test should prove that this footer appears while a slow download is half-way through.

The test in DesktopDownloadTest starts a slow download by typed address. A QTimer observer samples the status cell on each tick. It checks that the status text is drawn over the progress bar and that the tray caption reads captions::kStop, and it records each status in `shown`. At the end it requires at least three statuses, the "39.1 KB" file size and the saved bytes. Nothing checks the footer. I need the footer to carry the download count, the rate and the remaining time, and the test has to hold that in place.

The app side probably needs a rate and ETA worked out from the bytes received over time and written into the QML item named "footerLine". That part still needs a look. The test reaches the item through Face().rootObject() and findChild and reads its text property. The speed needs a few samples before it means anything, so I do not want a single-tick snapshot. On the sample that would become the second entry, the observer returns early until the footer matches. The server holds back half-way, so the wait is bounded. The first matching footer goes into `footers`.

The pattern pins the exact form: "Downloading 1 of 1", a middle dot, a decimal rate in B/s or KB/s, and a time under a minute in m:ss with "left". Anchoring both ends rules out extra text. The final check is that exactly one footer was captured. If none is captured, the message "the footer never told the speed" explains the failure.